The answer history opens lazily, on its first use, so the first answer a child gives or the first visit to the parents' corner pays for opening a file that may hold a long history. The history should open soon after start-up, while the app is idle, without delaying the window.

Right now HistoryHooks::setDataRoot records the root and resets the store, and store() builds the history::Store the first time something asks for it. On a file with many rows, that first caller, such as the outcomeShown hook in install, absorbs the open cost at a bad moment. I want setDataRoot to queue an open for when the event loop is idle. That keeps start-up from waiting, and the data tree has been made by then. store() stays the fallback for anything that needs the history sooner.

I'll use a zero-delay QTimer::singleShot that calls store(). Since HistoryHooks isn't a QObject, I'll give it a QObject guard_ member to act as the context, so a pending call is dropped if the hooks are destroyed first. If the root changes again before the timer fires, store() reads the current root_, so nothing stale gets opened. An empty root still yields nullptr. A test should show the store open after one event-loop turn, with no use in between.